The benchmark can't be made to count on a different number of cores than the machine reports. That makes it impossible to exercise the overlapped path when the process is pinned to a single core, for example under `taskset -c 0`. Users want a `KORVEL_BENCH_CORES` environment variable that overrides the core count the writer relies on, so behaviour can be profiled under constrained affinity.

The benchmark's main currently makes a temporary folder and then prints the core count straight from OverlappedWriter::coreCount() next to the threshold. It has no way to influence that count. When I pin the process with taskset to one core, the writer presumably still sees whatever count it detects on its own. So I can't deliberately make it believe it has a given number of cores to see how overlapping behaves when the cores are really shared.

I'll read KORVEL_BENCH_CORES with the existing envNumber helper, defaulting to 0, and pass it to a new OverlappedWriter::setCoreCount before the printout. That way the printed line reflects the override. A value of 0 needs to mean "keep the detected count" inside setCoreCount, which is where that part of the change has to land. The static_cast to int narrows envNumber's result, so huge values are the user's problem. I'll document the variable in the header comment beside the others. A check should confirm that an unset variable leaves coreCount() unchanged and that setting it changes the printed count.